For a dihedral group Dn with even n under the vertical (Dnd) reflection type, the two classes of 2-fold axes should become one axis type, because the rotation-reflection carries each axis of one class onto the other. The subgroup-building helpers, which copy or negate axes and set planes from axes, must still find each axis by its usual class and index, whether the classes are separate or joined. Otherwise subgroup creation reads the wrong axes or fails.

Today HasAxis checks t and i directly against numAxisTypes and axisTypes[t].numAxes. CopySubgroupAxis, CopySubgroupAxisNegated and SetPlaneFromAxis then index axisTypes[t].axes[i] directly, on this group and on the parent. That holds only while the dihedral 2-fold axes sit in two separate types, 1 and 2. When the vertical reflection type is set on an even Dn, the types are about to be rearranged so that type 1 holds all n two-fold axes interleaved, with 2i from the old type 1 and 2i + 1 from the old type 2, and type 2 no longer exists. Subgroup specs written against the separate numbering would then go to the wrong axis, or HasAxis would reject type 2 outright.

I'll send every lookup through one mapping function, StandardAxis(t, i). It gives back a pointer into the right slot, or null when there is no such axis. HasAxis becomes a null check on it. The copy and plane helpers dereference it for both `this` and `parent`, so either side can be in the joined layout. I prefer this to remapping indices at each call site, because the interleaving rule then lives in one place and cannot drift. HasPlane and the plane copies are untouched, since planes aren't rearranged.

Edge cases: t beyond 2 and negative i return null. In the joined layout, an index whose mapped k reaches numAxes must also return null. Callers that check HasAxis first are otherwise unchanged. Tests should cover a D4d subgroup whose spec names type-2 axes, and check that the copied directions, including negated ones, match the parent's alternating axes. They should also cover switching back to another reflection type.